The pattern reader has no tests of its own, and the marker-engine file readers (patterns, multi-marker files, camera parameters) only check whether a path can be opened. A directory, or a file that opens but cannot be read, can slip past that check and fail later for a misleading reason. Each reader should refuse such input with a clear "cannot read … file" message that names the path. I also want tests pinning down pattern reading and writing, rejection of bad files, matching, and recognition of ARToolKit's Hiro marker in rendered frames.

Right now readPattern opens the path with a binary std::ifstream, fails with "cannot open pattern file" only when the stream is falsy, and then copies rdbuf into a stringstream. readCameraParameters does the same with istreambuf_iterators, and readMultiMarkerFile reads lines straight from an ifstream. The only check in all three is whether the open succeeded. On some platforms a directory opens fine as an ifstream, and a read error after a successful open is never looked at. The content then arrives empty or partial, and the reader reports a parse or size problem instead of the real cause.

The cause is the same in all three readers, so I want one shared way to read a whole file that fails unless it is a readable regular file and the read completes. Each reader then gets a single "cannot read … file" branch with the quoted path. Fixing each reader separately would copy the same fragile open-then-slurp code three times. For the multi-marker reader I can keep its line-based parsing by wrapping the loaded text in an istringstream, which leaves the comment and blank-line handling alone. Afterwards the includes need tidying: sstream in the pattern reader, iterator in the camera reader, and fstream in the multi-marker source are no longer needed for reading. The writers probably still use fstream.

The test file is mostly about Pattern. The first test loads hiro.patt plus two of the multi-sheet patterns and checks several things. Pattern::fromImage on the first orientation must reproduce all four blocks, each a quarter turn counter-clockwise from the one before. writePattern must produce a byte-identical copy, and reading that copy back must give the same orientations. If the write is exact, I know the formatting matches ARToolKit's and not just the values.

The rejection test builds its cases from hiro.patt's text. A CRLF version must still load. Files that are empty, truncated at half length, PNG-like binary, prefixed with -1, starting with 256 where the first value was, followed by a trailing extra number, or containing a stray letter must all fail. Each error must mention the file name, and the output Pattern must stay untouched on failure, which I check with a sentinel value of 77. A missing file and the temp directory itself must fail, and writing into a folder that does not exist must fail. The directory case is the one that motivates the shared reading helper.

The matcher test adds the six multi-sheet patterns and then Hiro. It feeds each of Hiro's four orientations to match() and expects Hiro's id, that direction, and a confidence near 1 (to 1e-5). A nearly flat image, 200 everywhere with one 190 pixel, must give id -1 and confidence 0. contrast() must be under 1 for that flat image and over 30 for Hiro.

The last test uses hiro_marker.png. Padded with 80 white pixels and run at threshold 128, it must be found upright (direction 0) with confidence at least 0.8. That is not exact agreement, since ARToolKit's file came from a photographed print. I then crop around the detected square, sizing the crop as side/0.8 so the square is 0.8 of it, and render that crop with MarkerScene at tilts 0 and 45 and spins 0 through 270, each offset by 5 degrees. In every frame Hiro must be found with confidence at least 0.7, with patternCorners within one pixel of the projected corners. None of the other six patterns may be reported, so the test checks both identity and direction.